The test that a token reader never sees leftovers from a previously closed file is weak. It opens and closes one stream and then reads another, but the new stream may not reuse the closed one's memory. The test can then pass even when stale state leaks through. It should reliably hit that reuse case.

Right now the test opens one stream with open_text, takes "a1" from a line that still holds tokens, and closes it. It then checks that tokens_of("b1\n") yields only "b1". The point is that reader state left behind for a stream must not bleed into a later stream that happens to get the same address. Whether the second open lands on the same memory is up to the heap, though, and a single try proves little. I could compare stream pointers to force or detect reuse, but that is fragile and ties the test to allocator details.

Instead I will write one file, "first second\n", and repeat open, read, close 200 times through file_open and file_close. That way the project's real close path runs each time. Each round leaves "second" unread, and the heap will very likely hand memory out again within these rounds. Every round must still start at "first". I'll use ASSERT_STREQ and stream the round number, so a failure says when stale state first showed up and stops the loop there.